When Kmlogo.cfg gives a logo size that no page header can hold (far too wide, far too tall, zero or negative), the report still sends that logo to the print engine and the whole print fails, leaving the user with nothing and no hint why. Such a logo should be left out and the report printed without it. The user should be told once, in a message that names the full path of Kmlogo.cfg and the width and height it gives, so the file can be fixed. A missing or incomplete Kmlogo.cfg should still simply mean no logo, with no message.

Today the composer reads "Kmlogo.cfg" through a local ReadLogo: the trimmed first line is the bitmap name, and the leading numbers of lines two and three are the width and height in mm. A missing file, fewer than three lines, an empty name or an unparsable number gives nullopt, and the header cell stays empty. Otherwise writePageFrame writes the "5," record centred on 13 − width/2 and 10 − height/2, then the picture path. Nothing checks the numbers themselves, so a width of 500, a height of 400, or a size of 0 or −5 goes straight to the print engine, which then cannot print the page at all.

I want the reading to live outside this file, in report/LogoFile.h, with a structure holding the bitmap name, width and height, a fits() check, and kLogoFileName for the file name. That way the rules are in one place and the message can name the exact file without retyping the name. I keep the reading's current behaviour for missing or incomplete files: the result falls back to an empty LogoFile through value_or, and an empty bitmap means no logo and no message. What fits() accepts exactly is for that header to decide; here I only rely on it rejecting sizes the page cannot take, including zero and negative ones.

Dropping a bad logo silently would be the easy route, but then the user sees a report without a logo and has no idea the file is wrong. Stopping the report would be worse, since the calculation output is still perfectly useful. So I leave the logo out and store a warning in a new optional logoProblem_ member: "Rozmiar logo podany w pliku „<path>” (szerokość …, wysokość …) nie mieści się w nagłówku strony;\rraport zostanie wydrukowany bez logo." The sizes are formatted with "0.0", and the break uses \r, as the other report messages do. I store the warning rather than showing it inside writePageFrame because the frame is probably written more than once, for the first page and for the continuation template, and the user should see it only once. Where logoProblem_ is turned into a shown message still needs a look, and so does the member declaration with its <optional> include in the composer's header.

The edge cases are an empty bitmap name with any numbers, which should produce neither a record nor a warning, and sizes that parse but do not fit, which should produce only the warning. A good size must still produce the same "5," record and picture path as before.

A test should write Kmlogo.cfg with "Logo.bmp" and each bad size (500 by 16, 20 by 400, 0 by 16, −5 by 16). It should check that composing still succeeds, that the continuation template equals the frame with no logo record, that exactly one message reaches the user interface, and that its text starts with the message prefix naming the scratch folder's Kmlogo.cfg. The existing test of frames with and without a logo should keep passing unchanged.